Two costs show up when imaging large disks. Reading a run of consecutive bytes into several separate buffers goes one system call per buffer, even when the buffers are small and the bytes sit side by side in the same file. Writes that extend an image file grow it bit by bit, so the file system places it piecemeal. The file-system layer should read such scattered buffers in as few transfers as the platform allows. It should also let a caller reserve device room ahead of the file's end without changing the file's size or contents, and report plainly when that is not possible.

Today the positional reader offers only Read_At, one buffer at one offset. The duplicate-handle reader answers it with a pread loop, and the file system has no way to set room aside beyond Truncate, which changes the size. A caller with many small destination buffers for one contiguous range has to call Read_At once per buffer. Each call is a trip into the kernel for what the kernel could fill in one go.

I want a scattered read on the interface: a list of buffer-and-count pieces, laid out back to back from an offset. The base class gets a plain definition that loops over Read_At, so any reader that does nothing special still works. Because the helpers live in an anonymous namespace, I have to close it around that out-of-class definition and reopen it. TDupReader overrides it with preadv. I cap each call at 64 iovecs, which is within IOV_MAX everywhere, so the stack array needs no allocation and longer lists go in batches.

The preadv loop has edge cases. Pieces with a count of zero or less must not become iovecs. A transfer made only of empty pieces would return zero, and zero is how I detect the end of the file, so the read would wrongly fail. EINTR retries, and any other failure or a return of zero ends the read with false. A short read is ordinary, so after each transfer I advance the offset and cut the iovec array with a small helper. That helper drops the pieces that are now full and trims the first partly filled one by the bytes already read. The caller's pieces stay untouched, because I only change my own copies.

For reserving room I use fallocate with FALLOC_FL_KEEP_SIZE. That takes linux/falloc.h and ties this implementation to Linux. The size and the bytes stay as they are, and the reserved room past the end is freed when the file is cut at its own size. The interface's default answers false, and the caller is expected to stop asking once a claim fails. So I return the bare result rather than passing it through Ok, which would record an error for what is really a missing feature or a full device. Whether callers read the last error after a claim probably still needs a look.

Tests should cover several cases. Scattered reads with more than 64 pieces, with empty pieces mixed in, and with a range that runs past the end, which must return false. The base implementation should behave the same as the preadv path. A claim must leave the size unchanged, and a truncate to the current size afterwards must leave the bytes intact.